Liveness in the shared segment rests on process ids. That breaks when processes run in different PID namespaces, such as containers sharing the segment. There, a live owner's slot can be taken over, a dead one's kept, or another process's slot mistaken for our own. A process that dies while writing the header also leaves the segment stuck "initialising", so every later process falls back to private slots. On POSIX I want liveness that the kernel guarantees, with no pid comparisons. Fork children and the edit-ring lock must stay correct too. Windows keeps working as now.

Today the segment code decides everything by process id. A claim stores the pid in owner_pid. It recognises its own slot by comparing owner_pid with current_process_id(). It judges another slot's owner by process_is_alive on that number, and pass 2 of slot_claim takes a slot by a compare-and-swap on owner_pid once that owner looks dead. The creation handshake moves the state 0 -> 1, writes the header and publishes 2. Everyone else polls for READY for OPEN_WAIT_TRIES rounds of 10 ms and then gives up to private slots. Across PID namespaces a pid names a different process or none, so every one of those decisions can be wrong. If the initialiser dies between 1 and 2, nothing ever repairs the header.

The POSIX side can do better with byte-range locks on the segment's file. The kernel hands such a lock to one open file description at a time and drops it when the process dies. I plan to make byte i the owner lock of slot i, held from claim to release. Pass 1 then takes the lock before the in_use 0 -> 1 compare-and-swap. Pass 2 takes any in-use slot whose lock it can still get, which means the owner is dead. No pid is compared, and the lock arbitrates between claimers by itself. Own slots can no longer be inferred from pids, so I keep a per-slot "owned here" record. I set it on claim and clear it on release before unlocking, and I free in_use before the unlock so the next holder finds a free slot. When slot_owner_alive is not cached, it asks whether the byte is locked elsewhere. A private slot is simply ours.

For the handshake, the initialiser holds a separate init lock byte from before 0 -> 1 until after READY. A waiter that gets that lock and still sees state 1 knows the initialiser died, so it rewrites the header itself. I express that as a compare-and-swap 1 -> 1 so it stays a single atomic decision. Windows has no such liveness, so there the lock trivially succeeds and never takes over a stuck 1. The loop stays the plain bounded wait there, and claims keep the pid-based passes, which I split into their own function.

Fork is the tricky edge. A child shares the parent's open file description, so the locks it holds are the parent's. Before the child touches a lock it must open its own descriptor, which needs a platform call for that. It also has to forget the inherited "owned here" marks and the liveness cache. Recording the pid that opened the mapping lets me detect this cheaply. The threads of one process share a descriptor too, so kernel locks do not exclude them from each other.

The edit ring's timeout takeover has the same flaw, because it overtakes slow holders and not only dead ones. I want a per-slot ring guard lock byte, taken by a producer before it enters the ring. A word found held under that guard then belongs to a dead holder, unless this is a fork child that could not get its own descriptor. The edit queue needs its own rework with a process-local turn flag and a resync request. The lock byte numbers must not overlap the slot bytes.

Tests should check several behaviours. A header left at 1 with the init lock free gets initialised here and accepted. The same header with the lock held by another descriptor stays refused. The existing "still initialising" test has to hold the init lock to stand in for a live initialiser. Beyond that, I want fork children claiming after the parent, and slots owned across PID namespaces, probably with unshare and a private /tmp.